The test helper that simulates a pointer click on a widget can only make a plain left click. Tests cannot check how a page reacts to a middle click, or to a click with Ctrl or Shift held, such as opening a link in a new tab. Tests need to be able to choose the button and the held modifier keys. Existing callers should keep getting a plain left click.

Today sendClick synthesizes a motion, a press and a release at (x, y) and delivers each through gtk_widget_event. The button events hard-code button 1. Their state is GDK_BUTTON1_MASK on release and 0 otherwise. The motion event never sets a state at all. So no modifier can reach the page, and no other button can either. I add `button` and `state` parameters and give them defaults of 1 and 0 in the header. Existing calls then still compile, and they still produce the same left click with the same masks.

The modifier state goes on the motion event and on both button events. On release, the button-held mask is also ORed in, because GTK reports the button that is still down in the release state. I map button 1 to GDK_BUTTON1_MASK and button 2 to GDK_BUTTON2_MASK. Any other button gets no held mask for now, which is a gap worth knowing about. Tests should pin down three things. A middle click reports button 2. A Ctrl-held click carries GDK_CONTROL_MASK through to the page. A default call behaves exactly as before.